When the driver listens only on a loopback address, it still answers requests whose Host names some other machine. It should refuse those and keep serving every host when it is deliberately exposed, so a remote page cannot reach the local service under a borrowed name.

Today build_router gathers the five routes and builds the App with only the CORS policy taken from get_config().driver_cors_origins. Nothing looks at the Host a request names, so a loopback-only listener serves any name as readily as localhost. The App now takes a host rule, and its check sits outside the CORS layer so preflights are judged too. That leaves this function with one job: choose the rule. I read config once and pick Loopback when listens_on_loopback(config.driver_host) holds, Any otherwise.

I derive the rule from the address the service already binds rather than adding a separate setting. A separate setting could disagree with where the listener actually sits, and an exposed deployment must not start refusing its clients. The constructor's default of Any leaves other App builders unchanged. A test should pin that build_router picks Loopback for a loopback driver_host and Any for a wildcard or public one. Which spellings listens_on_loopback accepts, such as a bracketed IPv6 address or a hostname, still needs a look.